The process model's header and implementation depend on the configuration layer. Loading a configuration means the flowsheet code calls the statement parser directly and takes parser-specific arguments: a from-file flag, a path and the configuration lines. This ties flowsheet to configuration in both directions. I want the process model to stop knowing about the parser, while loading behaves exactly as it does today.

Today ProcessModel::LoadConfiguration takes from_file, path and a ConfigurationLines reference. Its header forward-declares configuration::ConfigurationLines, and the implementation includes the configuration headers so it can call configuration::ReadConfiguration. That call is the only reason the flowsheet layer reaches into configuration. Meanwhile the role statements in configuration already include flowsheet units, so the dependency runs both ways. I could move the stream table into properties and leave everything else alone, but the cycle would stay.

My plan is to have LoadConfiguration take a ConfigurationReader, a std::function<int(Flowsheet&)>. It keeps the same steps: reset the table, clear failed flashes, create the flowsheet and set its stream table, then return 0 if the reader returns 0. In that case the new flowsheet stays, and nothing is initialised or copied. Otherwise it initialises the outside units, copies the settings and returns 1. A configuration::LoadConfiguration(model, from_file, path, lines, constants) wrapper binds the parser, and callers such as the comparison test switch to it. The local Refuse helper goes away in favour of Fail from common/error.

Tests should pin three things. A refused configuration returns 0 and leaves the flowsheet loaded but without copied settings. An accepted one returns 1. The reader receives the flowsheet whose stream table is the model's table.